The serial port driver mixes two naming styles for its data members. Most of them use an `m_` prefix (`m_extraPorts`, `m_listFtdi`, `m_rows`, `m_listed`, `m_lastOpenFailure`, `m_nextHandle`, `m_open`), while `ports_` already uses a trailing underscore. The mix makes the code harder to read and breaks the project's convention. Please bring every member to the single trailing-underscore form. Behaviour must stay exactly the same: the same enumeration, listing, opening, handle allocation and closing. It should be a pure rename that reviewers can confirm at a glance.

Today the constructor's initializer list shows the inconsistency directly. It sets `m_extraPorts` and `m_listFtdi`, then `ports_`. The rest of the implementation follows the `m_` style. `enumerate` reads `m_listFtdi` and `m_extraPorts`. `ListDevices` caches into `m_rows` and flips `m_listed`. `OpenEx` resets `m_lastOpenFailure` and hands out handles from `m_nextHandle++` into the `m_open` map. `find` and `Close` both look up `m_open`. Only the injected port source uses the trailing underscore, so a reader has to keep two styles in mind within one class.

The goal is to pick one style, and the trailing underscore is the natural choice. `ports_` already uses it, and I assume it matches the project's wider convention, though that is worth a quick look. Moving `ports_` to `m_ports` would also reach consistency, but it goes against that convention. So I rename each `m_x` member to `x_`: `extraPorts_`, `listFtdi_`, `rows_`, `listed_`, `lastOpenFailure_`, `nextHandle_` and `open_`.

The declarations live in the class header, so that file has to change too, or nothing compiles. The private `OpenPort` struct has its own fields, such as `port`. Those are plain names rather than prefixed ones, so they stay as they are. Members used in parts of this file I am not touching here, such as `markFailed` and `pullPending`, may also refer to the old names. I need to search the whole file and the header for any remaining `m_` before calling it done. Any test code that reaches into these members, or subclasses that use them, would need the same rename, and that still needs checking.

Care is needed wherever a new name could collide with an existing one. The constructor parameters `extraPorts` and `listFtdi` have no trailing underscore, so `extraPorts_(std::move(extraPorts))` stays unambiguous. If the names had ended up identical, the initializer would still work, but the body would shadow the member. In `ListDevices` and `OpenEx`, locals such as `row`, `fresh`, `index` and `h` differ from the new member names. `rows` is a local in `enumerate` and a parameter of the `findIn` lambda, and it differs from `rows_` only by the underscore. I read each site to make sure `rows_`, not `rows`, is referenced where the cache is meant. That matters most in the `findIn(rows_)` call and in the `index >= rows_.size()` bound check. Mixing these up would compile and silently change behaviour.

Everything else stays the same. The logic keeps its shape:
- `LIST_NUMBER_ONLY` refreshes the cache, marks it listed, and writes the count.
- The indexed path lazily enumerates only when `listed_` is false and returns `DEVICE_NOT_FOUND` past the end.
- `OpenEx` first searches the cached rows, then a fresh enumeration.
- Handles increment monotonically.
- `Close` closes the port if it is open and erases the entry.

Since nothing observable changes, no new behavioural test is required. The existing driver tests should pass unchanged: listing counts, lookup by serial and description, no handle reuse after close, and the permission-failure cause recorded on open. If there is coverage for the stale-cache case, where a converter appears after listing and `OpenEx` finds it through a fresh enumeration, that is the path most exposed to a `rows`/`rows_` mix-up, so I make sure it still runs.